The unit labels at the top left of the two graphs share a column with each graph's highest volume figure ("7", "140") but are placed without regard to it. The upper one is a fixed number and the lower one hangs off the upper graph's axis, so the unit can crowd or touch that figure. Each unit should stand clear of its graph's top figure by a steady, readable gap.

Today `kUpperUnitY` is a bare 4500 and `kLowerUnitY` is `kUpperAxisY + 1200`. Neither is tied to where the top volume figure actually sits, and the lower one is measured from the wrong graph's axis. The top figure's y follows from the axis, `kFigureRaise`, `kVolumePitch` and `kVolumeFigures`. So I want each unit's line derived from that same expression. I pick a fixed offset of 500: above the figure in the upper graph and below it in the lower one. A figure's line is about 397 high at 9 points, so 500 leaves roughly a millimetre of clear paper either way.

I derive the positions rather than just adjusting the literals, so a later change to pitch, raise or figure count moves the units along with the figures. I will note the resulting values, 4350 and 13350, beside the expressions as a check. Nothing else in this file needs to change. The code that draws the units probably reads these constants directly, but that still needs a look. A test should pin both unit y values and assert the 500 gap against the computed top-figure line in each graph, so that drift shows up.